The test support header still describes the old store-based model. Tests build fixtures from a TModelStore via NewStore, and the scripted question port lives in this header and flags surprises immediately. The model has moved to TModel edited through TEdit and owned by a document. The shared test helpers should work with that model. A scripted port's leftover or unexpected interactions should be reportable at the end of a test. A failed expectation on a whole model should print a short, readable summary, not a byte dump.

The header now declares TScriptedPort, which answers from the Answers and Files queues and records errors, messages and questions. It calls ADD_FAILURE at the moment an unexpected question or file dialog arrives. PlaceNode takes a TModelStore and calls MakeNode(store, node). NewStore builds a store by calling InitSlots, setting StartNumber and calling ResetModel. The model code now works on TModel: MakeNode takes a TEdit plus a start number, and tests such as the variable-editor one hold a TDocument and fill it with NewModel(0). So NewStore has no purpose any more, and PlaceNode has to change to TModel& with an extra startNumber defaulting to 0. Inside, it wraps the model in a TEdit and passes startNumber through.

The scripted port moves to its own support header, which this header includes. That port also has to cover ShowDialog now, and putting it in its own header keeps it usable without the file helpers. I would rather not keep failing inside each call. The port gathers its problems, and ExpectScripted reports each one through ADD_FAILURE. Fixtures call it in TearDown, so both leftover script entries and unexpected questions show up. Whether the port's Problems() really covers leftovers still needs a check in its implementation.

Because gtest would print a TModel byte by byte, I add PrintTo in namespace korvald so argument-dependent lookup finds it. It prints the model name converted from Windows-1251, CountItems, TopNumber and VarCount. The header now needs model/edit.h and <ostream>, and it drops <deque> and <vector>. Every test that used NewStore or TModelStore must move to TDocument or TModel. A test should confirm that a leftover scripted answer fails through ExpectScripted.